The embedded skill documents could tell an agent to run a git step that forces over an existing branch, such as a forced rename, reset, checkout or push. That silently drops commits only that branch held. No document should ever give such a step, and a test should keep it that way.

The skill-docs tests already walk every document from skills::embeddedDocs() and pin down properties of the steps it gives. One example is that continuing a rebase opens no editor. Nothing checks yet for steps that overwrite a branch. A rename with -M, a forced branch move with -f, a delete with -D, checkout -B, switch -C, a hard reset and a forced push all throw away whatever the branch uniquely pointed at. An agent following the text would lose work without noticing.

The simplest guard that matches the neighbouring tests is a plain substring search of each document's content for each forced spelling. The failure message names the document and the offending string. Checking raw text rather than the parsed command lines also catches these forms inside prose. The list needs both "git push -f" and "git push --force". The --force form also covers --force-with-lease. Any document that currently contains one of these has to be reworded to a non-forcing step.